Several windows open other windows by passing a name string, such as "frmNameTab" or "frmlernausw". A misspelled name only fails when the button is clicked. Windows should be opened by their class instead, so a wrong or missing target stops the build. The check that every window name is known must keep working.

In frmVokEin, Command29 calls Forms::show(QStringLiteral("frmNameTab")). After fertig() unloads the window it calls Forms::show(QStringLiteral("frmlernausw")). Nothing checks these strings until run time. I will switch both calls to Forms::show<frmNameTab>() and Forms::show<frmlernausw>(), and include files/frmNameTab.h and vocabulary/frmlernausw.h. The same sweep covers frmlernausw, frmKEing, the file dialogs' handOver, the selection and drop layouts, which now take a Forms::Opener, and FieldChooser, which now looks up its host and boxes through callables. The early return in fertig() when the unload fails stays as it is, so the pair the user typed is not lost.

One thing to watch is the test that collects every window name written in the sources. It matches quoted "frm…" literals, so templated calls give it fewer hits. It therefore also needs to read the name each class declares for itself and any remaining Forms:: string calls. A test should confirm that frmNameTab and frmlernausw are still found as known windows.